The ruler settings file can carry a damaged place or turn for a ruler: a huge number such as 1e300, an infinity, or "nan". Today these are mostly taken as they are. The ruler then stands where no view can show it, and the bad numbers are saved back on every save and at exit. A ruler whose place or turn is not a finite, reachable number should stand at its default place and turn. The activity log should name each refused number, and the settings should get the default back so the damage does not persist.

Today `GetRulerUrlString` reads the "URL String" of each `Ruler_n` section. It falls back to `DefaultRulerString(n)` only when `IsValidRulerString` rejects the whole string. Past that, fields 16 and 17 go straight through `GETVALUEFROMSTRINGBYPOSITION` into `OriginX` and `OriginY`, and for property ids 22 and 23. So 1e300 or an infinity becomes the ruler's origin. The turn goes through `Rotation`, which returns 0 when `v < 0 || v > TwoPi`. A NaN fails both comparisons, so it slips through as NaN. Because the string itself is kept as read, whatever writes the ruler settings back probably stores the damage again.

I want one rule for all three numbers. I'll keep a small table of field and bounds. Fields 16 and 17 get a place limit large enough for any plan; I'll take 1e6 inches. Field 18 gets 0 to TwoPi. The reader accepts a value only when `v >= Lo && v <= Hi`, which NaN fails by itself. The readers in `ReadRulerSettings` and `GetRulerPropertyOfString` both use it, so the two paths cannot disagree.

Clamping at read time alone would leave the string damaged, and the log would never say why the ruler moved. So the check also goes where the string is read from the ini. For each place field, `GetRulerUrlString` parses the trimmed text. If it is not an in-range number, it calls `LogRefusedSetting` with the text and a reason naming the bounds and "place" or "turn". It then sets the field to "0" in the string. Whatever stores the string later writes the default, not the damage.

An empty field counts as nothing to refuse and is skipped; the read-time clamp still covers it. Refusing text that merely fails to parse is right too. The read-time path would likely make that 0 anyway, but naming it in the log is worth it. Refusing the single field rather than the whole string keeps the user's other ruler settings (colours, tics) intact.

This file gets a second fixture beside the damaged-settings one. Its `PrepareHome` writes a `Library.dat` with both rulers' strings built from `DefaultRulerString` and fields 16 to 18 replaced using `SetDelimitedField`. The page ruler gets "1e300", "-1e300" and "inf". The floor plan ruler gets "nan" in all three, so both out-of-range finite values and non-finite ones are exercised. That needs the ruler-settings, delimited-string and main-services headers.

The test then pins down three things for each ruler. The built insert in `RulerInserts` stands at 0,0 with rotation 0. The activity log contains the "Setting \"URL String\": \"…\" is not " line for each damaged text. After `MainServices.StoreRulerSettings()`, which every save and the exit call, the written strings hold "0" in fields 16 through 18.